The "already exists, replace it?" confirmation is copied by hand into every command that saves a file: the rules file and "save configuration as". A new "export selected articles" command needs the same prompt. I want one shared overwrite confirmation that every save command uses, so the wording and behaviour stay the same everywhere.

Today mnuCreaRegoleClick and mnuSalvaConfigurazioneConNomeClick each build the same check inline. If QFileInfo::exists on the chosen path is true, they call msg::confirm with "Attenzione: Il file [name] è già esistente." followed by "\n\r\n\r" and "Lo sostituisco?". They stop if the user declines. The menu is about to gain mnuEsporta for exporting selected articles, and that command probably needs the same prompt. A third copy of the string would invite drift. I put a free function, confirmReplace(parent, path), next to dialogFilters and dialogSuffix in the file-dialogs unit, since every caller already has a chosen path from a dialog. It returns true when the file is absent or the user agrees.

I keep the message text exactly as it is, including the odd "\n\r" pairs, so nothing visible changes. Each caller's guard becomes a single negated call. Behaviour to pin down in a test: a missing path gives true without asking, an existing one asks once, and the answer is returned as given.